The input EQ page reads the sensitivity, per-input delays, polarity and EQ curves once, when it opens, and then ignores the editor. If the sensitivity's system block becomes unknown, the box still shows an old choice and can still be changed. If the editor falls back to what the device last acknowledged, the page keeps showing edits the device never accepted. That includes curves of linked inputs that are not on screen. The page should follow these events. While the sensitivity is unknown, it should show it empty and disabled. It should also never write anything back while refreshing.

Today ControlDataReception fills everything once. Under a QSignalBlocker it sets m_sensitivityBox from system().Spectrum, using -1 when the code is past the list. For every input whose inputRecord exists, it sets the delay box, records m_lastValue and calls showPolarity. Then it checks the first input button. It connects to nothing on DeviceEditor, so later changes to the editor's state never reach the page. The other pages are gaining the same pattern: a show routine that reads the editor, disables the control when isSystemUnknown reports the block unknown, and runs again on systemReplaced or systemUnknown for its own block. This page should match, with SysData3 as its block.

I will pull the sensitivity code out into a showSensitivity routine. It keeps the signal blocker, sets the box's enabled state from isSystemUnknown(SysData3), and picks index -1 when the block is unknown or the code is out of range. A follow lambda calls it for SysData3 only, since the other blocks are not this page's concern. The delay-and-polarity fill also becomes its own routine so that startup and the restore path share it. Device reports themselves stay unfollowed, as before. The case that matters is acknowledgedRestored: after it, the page must not keep showing rejected edits.

For that signal a showAcknowledged routine re-shows the sensitivity and each input's delay and polarity. For the current input it also reloads the EQ through slot_InPutDataSetValue with type false; I still need to confirm that false means a display-only load with no write. I could reload only the visible input, but a linked input's curve may carry the edit too. So for every other input I load each band into m_curves[j] with EqBandValues::loadIntoCurve, call Recalculate, and push the result into that graph. After the loop comes a single queued replot. Inputs with no record are skipped, as at startup.

The refresh must not write to the device. The sensitivity path is blocked, but the delay path relies on m_lastValue being updated, and probably the delay handler compares against it. I need to check that, and also check that showPolarity does not issue writes. A test should pin down several things. After acknowledgedRestored, the sensitivity, delays, polarity and every input's curve match the acknowledged records, including inputs not on screen. A systemUnknown for SysData3 leaves the box disabled with no selection. A later systemReplaced restores and enables it. Events for other blocks change nothing. None of these refreshes cause a write through the editor.